The `info` command of mapconvert lists a map's tile textures only by number, the OpenGL texture name stored in the .map file. Those numbers mean nothing to someone trying to work out which ground images a map uses. I want `info` to take the same `--pack DIR` option that import and preview already accept, and to print each tile texture's file name next to its number whenever the editor's textures can be found. Without a pack, or if the textures cannot be loaded, `info` should keep printing the bare numbers. The usage text should describe the new behaviour.

Right now `Info` calls `ScanMapFile` and then `PrintMapFacts`. The line "tile textures (name: cells)" prints each entry of `facts.tileTextures` as a number followed by a cell count. The number is the GL texture name that the editor assigned when the map was saved, so it only makes sense next to the textures the editor loads. The dispatcher in `main` parses `info` with no value-taking options at all, so there is no way to pass `--pack`.

The mapping from numbers to file names is not stored in the .map file. It comes from the editor opening its texture pack. `EditorScene` already does this for import and preview. `scene.Open(FindTexturePack(pack), &error)` fills `Terrain().groundTextures` with `TextureRecord`s that carry a `glName` and a `name`. So I will build a `std::map<uint32_t, std::string>` from that array and pass it to `PrintMapFacts`, which gets a new parameter. I considered two other options: teaching `ScanMapFile` about packs, or storing names in `MapFacts`. Either would mix file scanning with loading textures, which needs a GL context. Keeping the lookup as a separate map keeps `PrintMapFacts` a pure formatter, and an empty map reproduces the old output exactly.

There are a few edge cases. If `Open` fails, because there is no pack or no context, I return an empty map and ignore the error, since the names are only extra information. I skip records whose `glName` is 0 or whose `name` is null. I cap the loop at both `groundTextureCount` and 256 in case the count exceeds the array. Numbers in the map with no matching record print in the old form. When a name is found, the entry reads "N (file): cells". Opening the scene also makes `info` slower and may print GL noise. That is acceptable for a diagnostic command, but it probably deserves a look.

Beyond this file, the declaration and definition of `PrintMapFacts` change together. The header needs `<map>` and `<cstdint>` if it does not already include them. Any other caller of `PrintMapFacts`, including tests, needs the extra argument, and I still need to check for those. A test should check three things: that an empty map gives byte-identical output to before, that a matching entry prints with its file name in parentheses, and that an unmatched number prints in the old form. It should also check that `info MAP --pack DIR` parses while an unknown option still returns the usage error.